The parameter set is described in several separate places: the file key list, the public_t struct, the wire conversion, and the ctl tool's key list. They can drift apart. The ctl `params` and `set` commands should use one shared description of every parameter, covering its name, type, file presence and wire form, so that they stay consistent with the daemon.

Today cmd_params walks param_keys() as a sequence of param_key_t values and quotes a value when k.kind is PARAM_TEXT. cmd_set looks the name up with param_key_find, which returns a param_key_t pointer. On the daemon side the file order comes from a private public_keys array built with PK_INT and PK_FLT macros, and public_t is declared by hand in the params header. Those are two lists that must be kept in step by hand.

I'm moving everything onto a single table of param_field_t entries. Each entry carries a file-presence flag (PARAM_IN_FILE) and a wire kind (PARAM_WIRE_TEXT among them). The ctl side then iterates pointers from param_keys() and tests k.wire instead of k.kind. The `params` output format should stay the same, with text values still printed in quotes.

params_public_key_count now counts the entries flagged for the file. A test should pin that count and the order of keys written to the file.

Text storability now goes through param_text_storable. I should check that it still rejects quotes, semicolons and newlines, and strings that do not fit the length limit.

The wire round-trip test in the dispatch suite is being dropped along with the params_cmds include. It probably needs an equivalent that checks the u16 truncation and the refused passphrase.